Copying settings from one LM_globals object into another copies each light's preview cache pointers along with the rest of the light. The two objects then share cache buffers, and destroying both frees the same memory twice. Each object should keep its own caches.

CopySettingsFrom assigns each light wholesale with lights[i] = source.lights[i] for i below both lightCount and LM_MAX_LIGHTS, then resets owner to this. That assignment also copies the diffuseCache and specularCache pointers, so both objects end up pointing at the same LM_color96 buffers, and each probably frees them on teardown. Giving the light struct a deep-copying assignment operator would also work, but it is heavier and would change every other place lights get assigned. Here I save the destination's own cache pointers before the assignment and put them back afterwards, the same way owner is already fixed up. The copied light settings no longer match what those buffers hold, so I clear diffuseCacheHot and specularCacheHot so the caches get rebuilt.

A test should copy settings between two objects that both have caches allocated. It should check that the cache pointers still differ and the hot flags are false, and that destroying both objects works cleanly. I still need to check whether other copy paths, such as a copy constructor, share these pointers the same way.